The wave dialog test that plays an IMA ADPCM file assumes Play always becomes enabled for it. That only holds on machines whose audio mapper has an IMA ADPCM codec installed. Elsewhere the dialog rightly leaves Play disabled and the test fails, even though the dialog is correct. The test should instead check that Play is enabled exactly when the output device accepts that file's format. Separately, the preview test's loops over mixed RECT-member and int column values do not compile everywhere and need fixing so the file builds cleanly.

Right now `ImaAdpcmFileCanBePlayedThroughTheConverter` selects the "b_" entry, reads whether `kPlay` is enabled, and expects true. The converter passes tag 0x0011 through unchanged, so the format reaches the wave-out device as-is. Whether it plays depends on the mapper and the codecs the system has installed, not on our code. So a hard-coded true tests the machine rather than the dialog, and a box without the codec fails for no fault of ours.

I'll build the same bytes the fixture probably uses, with `MakeImaAdpcmWave(40)`, and treat the WAVEFORMATEX at byte offset 20 as the format. That is where the fmt chunk body starts after the RIFF header, the "WAVE" id, and the fmt chunk id and size. I'll ask `TMMWaveOut::QueryFormat(MapperId, format)` whether the device takes it, and expect `play` to equal that answer. This needs the `media/MMWavOut.h` include. `MapperId` probably comes from there as well, but that still needs a look. I'll start `play` as the opposite of `playable`, so a callback that never runs cannot pass by accident. Skipping the test when there is no codec would lose coverage. Comparing against the device's own answer keeps both branches meaningful: Play must come up when the device can take the format and must stay off when it can't.

The preview test loops over braced lists that mix `inner.left + 3`, a LONG expression, with `sixteen.width / 2`, an int. `std::initializer_list` deduction in a range-for needs a single element type, and LONG is long on Windows, so the mixed list does not deduce. Casting the RECT members to int fixes both loops without changing which columns are checked. The later `RowsOf(inner.left + 1, …)` call is a single argument and can stay as it is.

The test should pin down that the dialog's enabling of Play agrees with the device's format query for an IMA ADPCM file, whichever way that query goes. It should also still catch the case where the driven callback never executes.